Loading the kept VirOda document at startup is handled inside Calendar with its own copy of the file-reading, size-limit, decoding and control-update steps. It should go through the same shared VirOda loading routine, so the startup path cannot drift from the normal open behaviour.

Right now Calendar::loadKeptDocument opens the file with QFile and returns silently if opening fails or the size exceeds MaxKeptDocumentBytes. Otherwise it reads all bytes, decodes them with cp1252::decode and wraps the result in Vesk::EditorText before putting it into Text4. It then sets CMDialog1.FileName to the path and Label4 to "VirOda". That duplicates logic that probably already lives, or belongs, in the Vesk VirOda code, and any change to limits or decoding has to be made twice.

I'll replace the body with a call to Vesk::LoadKeptVirOda, passing viroDaControls() and the path. The QFile and Windows1252.h includes then become unused here and go. The shared routine has to keep every current behaviour: the silent return on open failure, the same size check, the clear before setPlainText, the FileName assignment and the label text. A test should pin all of these, including that an oversized file leaves Text4 and the label untouched.